When a save of the settings file is interrupted, for example by a crash or power loss, a temporary copy stays next to it. These leftovers pile up in the settings folder over time and nothing ever removes them. At start-up the settings store should delete its own stale temporaries: only those belonging to this settings file, and only those older than the file itself. The set-aside ".corrompu" copy, other programs' files and any unrelated names must stay untouched. Loading the settings must still work normally.

The store probably saves by writing a temporary file named after the settings path plus a short random suffix, then renaming it over the real file. If the process dies between those two steps, the temporary stays behind. Nothing cleans these up today, so I want the store's constructor to do it. The name pattern I infer from the test fixtures is the settings file name, a dot, then exactly six letters or digits. The real save code still needs a look to confirm that pattern.

Matching must be strict. A loose prefix match would delete "Orvanta.ini.corrompu", the copy we deliberately set aside when a file cannot be read, and "Orvanta.ini.a1B2c3.bak", which someone made by hand. So the rule is the exact file name, one dot, then exactly six alphanumerics: nothing shorter, nothing containing a dash, no extra suffix, and no other base name such as "Autre.ini". Age matters as well. A temporary newer than the settings file may belong to another instance that is saving right now, so I remove only those whose modification time is earlier than the settings file's. Cleanup failures should be ignored so that start-up never breaks because of them.

The test writes the settings file first. It then creates one set of candidate names with modification times pushed one minute into the past, and one matching temporary pushed one minute into the future, so filesystem time granularity cannot blur the comparison. After building the store, it checks the exact sorted list of files left. Only the two old, well-formed temporaries should be gone. It also checks that the store still reads A as 1 from the real file.